The point store exposes its short-link cache as a public map that sits next to its own mutex. Any caller, tests included, can read or write that map without taking the lock. Background uploads touch the same state from other threads, so nothing ensures the lock is held. The points list and the upload session settings are also public fields that anyone can reassign.

The short-link cache, the last-failure time and the running-upload registry should be reachable only through store calls that are safe across threads. The points list and session settings should be readable but not writable from outside the store.

Today `QuovaMapPointStore` keeps `shorturls`, `encodeTasks` and `encodingLastFailedAt` as public members, each with a `std::mutex` beside it. The class comment says the three mutexes guard only these fields. That guarding is a convention and nothing enforces it. This share-item test writes `shorturls[*point.uuid()]` directly, clears the map directly and checks `shorturls.empty()` without any lock. Upload completions can run on another thread, so an unlocked write can race with them. I could add lock calls at each call site, but then every caller has to remember the lock. Putting the locking inside the store is simpler and cannot be forgotten.

I plan to make these members private. A `shorturls()` getter will return a copy of the map, so a caller never holds a reference into guarded state. Writes will go through `setShorturls` and a per-identifier `setShorturl`. `encodingLastFailedAt` will get a getter and setter that are both documented as thread-safe. `isEncodingShorturl` will gain an overload that takes an identifier, so the backend can ask without having a point. `encodingSession` and `points` become const accessors. Tests still need to seed the list, so a clearly named `replacePointsForTesting` covers that. The other callers still need a look, since every `store.points` becomes `store.points()`.

In this test file, `linkOnFile` and the direct seeding of a stale entry switch to `setShorturl`, and the clearing switches to `setShorturls({})`. The assertions switch to `shorturls().empty()`. The behaviour they pin down stays the same. An entry stored at exactly `lastSavedAt` is stale, so `shorturlFor` removes it and returns nothing. An entry stored one second later serves the link. A failed completion leaves no registered upload and no cached link. Returning a copy means `shorturls().empty()` sees the state after removal, which is what these checks need.